The `tonight` command says which catalogue stars are up tonight, with transit, time up and Moon separation. It says nothing about when a variable star will actually be at a minimum or maximum, which is what observers of eclipsing and other periodic variables need to plan a session. I want `tonight --events --nights N` to list, for each star with a usable epoch and period, every predicted minimum or maximum over the next N nights. Each gets its own row, with the event's name, local time and cycle count. The rows must agree with the planning library's predictions.

Right now `PrepareTonight` builds exactly one night through `plan::PrepareNight` and stores it in `context.night`. `ObserveRecord` turns a record into a direction and returns the observation and the Moon separation for that single night. No part of this path reads the epoch, period or type that a VSX record carries in its `StarDetails`. So even though the planning library can predict events, there is nothing that turns a record into an ephemeris or asks about more than one night.

I'll give `PrepareTonight` a night count. When it is positive and the first night came out `Ok`, it also calls `plan::PrepareNights` into a new `context.eventNights`. Its status replaces the single-night one, so a failure there still stops the command. With a count of zero the context is built exactly as before, so the plain tonight listing keeps its cost. I prefer this to a separate preparation function. The event nights need the same site, zone, twilight and altitude request, and keeping one entry point means callers can't build the two halves from different settings.

`EphemerisOf` maps `StarDetails` onto `plan::Ephemeris`. A record with no details, or an `epochJd` of 0.0, has no ephemeris, and `EventsOf` reports `Prediction::NoEpoch` for it. The period comes from the details when it is positive and otherwise falls back to `record.period`. The scale is BJD-TDB only when the details say so and HJD-UTC in every other case. That is probably right for VSX, but the catalogue's other scale values still need a look. I'll rebuild the period qualifiers as text: the limit character, a ':' when uncertain, then the note, all passed to `ReadPeriodMarks`. I still need to check what that character is when no limit is given, because `std::string(1, c)` would include a NUL. A non-positive duration percent becomes 0.

`EventsOf` supplies the star's place and the ephemeris to `plan::PredictEvents`. `ObserveRecord` gains an optional `firstEvent`, filled only when event nights exist. That way the single-night path doesn't pay for prediction, but this function now calls `EventsOf`, which comes later in the file, so the header has to declare it. `HasEventTonight` means the first predicted event falls on night 0. `EventName` gives "min", "min II", "max", "near min" and "near max", with a trailing ':' when the event is uncertain.

Other pieces change along with this. The header needs the new declarations, `StarTonight` gains its optional event and `TonightContext` its event nights. The table writer has to emit one row per event when `request.events` is set, drop stars with no events, and count matches per event rather than per star. The tonight header row gains Event, EventTime and Cycles after MoonSep. A benchmark over the imported VSX catalogue, comparing the tonight pass with a 30-night event pass, would show what the prediction costs.

The test should run `tonight` on a generated VSX catalogue with `--events --nights 10` at a fixed site and date. It should check that the header ends in MoonSep,Event,EventTime,Cycles. Then it builds the same context through `PrepareTonight(..., 10)`, walks the loaded catalogue, and expects each event from `EventsOf`, in order, to appear as a row containing `EventName` and the local ISO time. The row count must match exactly, so no events are missing and no extra rows appear.